Switching a property to another name row, and finding the object that lists a property, each cost an out-of-line call even in the usual case where nothing needs freeing. These run on hot property paths, so they should be cheap there, with unchanged behaviour.

Today `KProperty::UseRow` lives in the source file. It frees the current row when the property owns it (`IsMarked`) and the new row differs, then stores `pRow` and sets the mark from `pOwned`. `ListOwner` is also out of line and only casts `GetListOwner()` to `KObject*`. Most switches involve a shared row, so the free branch is rarely taken, yet every caller still pays for a call. I will put the test, the assignment and `SetMarked` inline in the class. Only the `std::free` moves to a small out-of-line `FreeOwnRow`, which keeps `<cstdlib>` and the const_cast out of the header.

`ListOwner` cannot be made inline here. The cast to `KObject` probably needs the complete type, and `KObject` is defined later, so I will define it inline in `KObject`'s header after the class and note that beside the declaration. Callers that use `ListOwner` need that header included, which I still have to check. Tests should pin down these cases: an owned row is freed exactly once when switching to another row, and it is kept when the same row is passed again. The mark should follow `pOwned` afterwards, and `ListOwner` should still return the listing object, or null.